Switching the application look (the four visual styles and the plain one) recolours the ribbon bar by applying one large style sheet to the window chrome. I want the ribbon bar, its tab row and the active category page to take their colours from the selected look without a style sheet. Backgrounds and gradients should be drawn from the look's colours, and text colours should come from the palette, including disabled text. Tabs standing on a dark frame need light text. The application menu must keep showing its items with large icons.

Today the ribbon bar turns on `Qt::WA_StyledBackground`. It relies on the sheet built by `VisualStyleSheet` to paint itself. That sheet draws a gradient from the frame colour to `ribbonBottom` behind the bar, and a rounded, bordered gradient from `ribbonTop` to `ribbonBottom` behind `#ribbonPages`. It also sets the tab text colours and the text colour of every button and label. The application menu is handled separately: a small `QProxyStyle` subclass is installed on `m_appMenu`, and it answers `PM_SmallIconSize` with `MyRibbonCat::kLargeIconSize`.

I want to drop the sheet. The colours move into a plain value, built per look from the same palette table. Each chrome widget then does two things. It takes its text colours through its `QPalette` when the look changes. It paints its own background in `paintEvent`, reading the current look at paint time. Because painting reads the current look, `ApplyLook` only has to set the palette and call `update()`.

For the bar itself, `paintEvent` draws a vertical gradient over `rect()` from `frame` to `ribbonBottom`. It then draws a gradient box over `m_pages->geometry()` with the `panelBorder` edge and radius 3, as the sheet did. That relies on `m_pages` being laid out directly in the bar's grid so its geometry is in the bar's coordinates, which I should confirm.

On the palette side, `WindowText`, `ButtonText` and `Text` all get `look.text` for the Active and Inactive groups and `disabledText` for the Disabled group. The tab row needs its own palette because it stands on the frame colour. It gets `tabText` and `disabledTabText`, which are light for the Black look and for the non-visual-style look. Setting both the Active and Inactive groups matters; otherwise the tabs change colour when the window loses focus.

The proxy style on the application menu goes away here. Its job, large icons in that menu, must not be lost. I need to check that whatever now handles the chrome's menus still answers the small-icon metric with the large size for the application menu. If it doesn't, I have to keep an equivalent.

Other pieces have to move in step. The status bar gets the same treatment with its own gradient and `statusText` colour. The panels paint their rounded frame and caption instead of using a caption label. The sheet function gives way to a colour function. Every caller that used to apply the sheet must instead call `ApplyLook` on the bar and the status bar when the look changes.

A test should check that, for each look, `ApplyLook` leaves the bar's palette with `text` in the Active and Inactive groups and `disabledText` in the Disabled group. It should check that the tab row gets the light tab text on the Black look. It should also pin the application menu's icon size to the large size.